The plot cannot show the operating point, measured points or fitted curves over the tube's curves. We want these drawn as a top layer over everything else, filled discs in particular, and the same on screen and in the headless renderer.

The drawing-op list covers lines, fonts and text, but nothing draws a filled disc. The marks I want for measured points and the operating point are dots, and building each one from short line segments would look different in the two backends. So I am adding a Dot op with a centre x, y, a radius carried in size, and a fill colour. I am also adding a recorder method beside Text and a kDarkGreen colour for the marks. The pixel renderer fills every pixel whose squared offset is at most radius squared, computed in 64-bit so that the multiply cannot overflow. The Qt renderer draws an antialiased ellipse with no pen, centred on the middle of the pixel, so the two should match closely.

The plot redraw also has to draw the marks last. The session keeps measurement and operating-point layers and merges them, operating point on top. Tests should check that a radius-0 dot sets exactly one pixel and that a radius-r dot fills the expected disc, clipped at the edges of the surface.